When someone hosts a table for others from the client, nobody else on the local network can find it under "tables on this network"; they need the address handed to them. A hosted table should answer those queries under the host player's name, and stop answering once the table ends.

Today AppWindows owns the in-process host and the Startup flow, but nothing answers discovery queries for a table this copy hosts. Startup is the place that knows when a table is hosted for others (hostGame, with the chosen name and hostedPort_) and when it is left (leaveTable). So I give Startup's Hooks a hosting callback and a leftTable callback. AppWindows wires them: hosting calls answerTableQueries, and leftTable resets the responder. Both callbacks stay optional and are checked before use, so existing callers like the test fixture can leave them empty.

The responder is held in a unique_ptr member, tableResponder, and built fresh for each hosted table. Each table gets its own host state, and the responder reads that state. I skip building it when host.server() is null. It announces the name through playertext::nameForSlot for the host slot. Tests should check that a hosted table answers discovery queries and that leaving the table silences it.